A photo or other record sent to everybody in the group currently leaves the phone once per member. With a few multi‑megabyte photos that floods the sender's uplink. Each member should still get the record exactly once, but the sender's outgoing bytes should stay small. With the server present, the record should leave the phone once and the server should hand it on. Without a server, the phones should pass it among themselves. There also needs to be a way to check how many bytes a client has sent.

Right now the client's header comment says a record for one user goes to that user's neighbour and the server once their position is known, and to everybody otherwise. So a record addressed to everybody, such as a "receiveAll" file message, is probably queued separately on every neighbour link. That makes the sender's upload grow with the size of the group. The group layer is gaining sendToGroup, which takes a set of hubs and builds a relay tree with a bounded fan‑out, plus setHub and bytesSent. The client should use these rather than inventing its own relaying. When the server is known it should pass it as the hub, and otherwise let the tree spread the record across members.

Whether a member is the server has to decide setHub when the group is created. Because a failed join is retried every second, group creation probably happens more than once. I'll pull it into a makeGroup helper so the first join and each retry set things up the same way. I'll also expose bytesSent, returning 0 when no group exists yet. The header comment needs to describe the new routing. The test should run with and without a server. It should check that each member receives the photo once and that the sender's bytes stay within a few record sizes.